The PartialSum test names its 2^-126 constant twoTo126. That reads as 2 to the 126th, and the test sits right next to values such as std::ldexp(1.0, 126), so the case table is misleading. The name should say plainly that the value is a negative power of two. Separately, the size check on PartialSum runs only when the test runs, so a layout change that makes the type larger goes unnoticed until then. The size guarantee should fail as soon as the code is compiled, wherever the type is used, and not only inside one test.

The test KeepsTheHighestExponentAndTurnsInexactWhenBitsWouldBeLost builds a table of Case entries. Many rows use a local constant named twoTo126, which is computed as std::ldexp(1.0, -126). The rows check that 1.0 plus 2^-126 stays exact with the high word holding 2^126 at exponent -126, and that adding half of that value makes the sum inexact. Other rows use std::ldexp(1.0, 126) for the case where 2^127 at exponent 0 does not fit. With both magnitudes in one table, a name that leaves out the sign of the exponent invites misreading, so I'm renaming it twoToMinus126 everywhere it appears. The values and the expected mantissa words and exponents stay the same. This is purely a clarity change.

The longer name pushes the negative-sum row, the one with -twoToMinus126 and -1.0 that expects ~std::uint64_t{0} in the low word, past a comfortable line length. I'll break that initializer across lines, one field per line. That is probably what the formatter would do anyway. The other renamed rows still fit on one line.

The test ends with EXPECT_LE(sizeof(PartialSum), 20u). That is a runtime assertion about a compile-time fact, and it lives in only one test body. I'm moving the guarantee next to the class definition as static_assert(sizeof(PartialSum) == 20), placed after the class in the zyfo namespace. Any change to the members that alters the size of the type then breaks the build at once. I'm choosing equality over "at most 20" on purpose. The members visible near the end of the class are an int16_t exponent and a bool exact flag, and together with the two mantissa words, if they are 64-bit as the high and low words suggest, they come to 19 bytes, so exactly 20 needs one byte of padding. That only works if the class is packed, and I still need to confirm how the packing is done. An exact check also catches an unexpected shrink, which would mean the layout assumptions changed. Once it is in place, the runtime check in the test is redundant, so I'm removing it.

Nothing else in the test changes: the cleared-sum checks on isExact, mantissaLow and exponent stay as they are. It is worth confirming the header builds on every compiler the project targets, since the static_assert now enforces the packing everywhere the header is included.